Mounting a large image is slower than it needs to be. After the header scan, the mount walks the whole directory tree once to decide whether every table is in name order, and that walk costs about 410 cycles per entry on the ARM7TDMI. It is the only part of the mount that grows with the image. I want that per-entry cost roughly halved, with exactly the same verdicts. Damaged or unusual trees must still drop lookups to the full search, including a name that points into the header or runs past the end of the image.

Today romweld_impl_tables_ordered keeps everything as ROM addresses. For each record it checks the name address against both a lower bound (the end of the header) and an upper limit, and checks the length against the space left. It decrements a budget for every record visited. It also has a special case for a table's first record, where last_size is 0. The name compare is a generic loop over the shorter length, followed by a second test to tell prefix from difference. All of this state competes for Thumb registers in one loop. That is probably where most of the 410 cycles go.

My plan is to rebase every position on the first 16-byte boundary after the header. With below set to minus that address, adding below to a stored address gives an offset. A single unsigned compare of that offset against the span then rejects both "before the file system" and "past its end", because anything below wraps to a huge value. I also precompute a bound: an offset below it cannot run past the end whatever its length, so the full length check only runs in the rare case. The header checks collapse into shifts. head << 25 must be zero for the kind to be 0 or 0x80. length is taken as head >> 8, so one unsigned range test on length minus 16 rejects a zero length, an over-long length and nonzero reserved bytes. Alignment of name and length together is one test on (rel | length) << 28. I'm relying on the pad computation so that offsets are multiples of 16 exactly when the addresses are.

For the compare, I unroll the first four words. Most names differ there. I find the first differing byte in little-endian order by shifting on v ^ w and compare only the low bytes. Only when all 16 bytes match do I call a separate noinline helper, which continues from byte 16 and treats a prefix as sorting first. To drop the first-record special case, a table's first name is compared against a 16-byte all-zero name, which every sound name follows. Directory entry also moves into a noinline helper. The stack, budget, span and depth live in a struct in memory so that the inner loop keeps only its own state in registers. A small likely/unlikely macro, which is just the condition outside the word-access build, pushes the rare branches off the straight path.

The budget changes from per-record to per-table. The root's records are not charged; the bytes before the root table cover the rest. Each directory entered is charged its table size divided by 16 up front, and refused if that exceeds what is left. The depth limit stays at ROMWELD_IMPL_ORDER_DEPTH minus one. On entering a directory I save the next record, the end, and the directory's own name and length, so order continues correctly after returning.

For edge cases, I add guards that header_offset does not exceed region_size, that at least ROMWELD_HEADER_SIZE bytes follow it, and that the alignment pad fits. The root's offset and size must lie in the span and be 16-byte multiples. If the span is shorter than the longest padded name, bound becomes 0 so every name takes the full check. The cost figure in the header comment changes to about 210 cycles.

Tests should pin that damage deep in the tree still falls back to the full search. That includes a name address inside the header, which the new lower edge now sits after. It also includes the table's last name moved into the image's final 16 bytes but with a 32-byte length, so it runs past the end. The existing cases, such as a repeated name, a zero length, an unknown kind, or a table size beyond the image, must keep their verdicts.